The guide player's page-script runner injects scripts into whatever document the embedded browser currently shows. If the user has navigated away, for example by following a link to another site, guide scripts still run there. Scripts should run only while the browser shows a page from the guide's own origin.

Today PageScripts is a thin adapter. RunScript forwards straight to CBrowserHost::RunScript and returns its result, with no idea what document is loaded. The cause is that nothing at this layer asks where the current page came from. I don't want the adapter to learn about URLs or origins. Instead the caller passes in a std::function<bool()> predicate, the same callable style m_playerWindow already uses nearby. RunScript evaluates it first and short-circuits, so a false predicate never reaches the browser and reports false, just as a failed run does.

The constructor changes from an explicit one-argument form to two arguments, so every place that builds PageScripts needs the predicate. The real origin check has to be written there, and it probably needs a look at how the guide's origin is recorded. A test should show that a false predicate yields false and the browser's RunScript is not called, while a true predicate passes the browser's result through.